The parent process takes too much on trust from the worker that decodes untrusted video. A worker can report failures that only the parent can actually know about, such as a removed or changed file or a stopped worker. It also supplies the file name used when saving a PNG fails. A worker that goes silent leaves the parent waiting forever, and the image size limit is a loose 1 GiB. The parent should accept only what a decoder could honestly send and should give up on a silent worker. The worker should also be able to report progress and, for developers, its log.

Today `kindOf` accepts any `MediaError::Kind` whose number is at most `lastKind`, which is `workerStopped`. A worker can therefore claim any kind, including ones only the parent is in a position to determine, and the parent then presents that claim as fact. A `pngFailure` message carries text that `rethrow` uses as the image's name, so the worker decides what the user sees. `readUpTo` goes straight into a blocking `read`, and `receive` has no notion of time. A worker that stops writing without closing its socket therefore hangs the parent. Because the worker handles crafted input, I want every message checked against what an honest decoder could send.

For kinds, I am replacing the range check with an explicit list of what a decoder can meet, and anything else is malformed. I considered reordering the enum so the parent-only kinds sit at the end and keeping a bound. That only works if nobody ever appends a kind carelessly. The explicit list fails closed: a new kind is refused until someone decides a worker may send it.

`pngFailure` loses its payload, and its bounds become 0 to 0 like `outOfMemory`, so any text with it is malformed. `rethrow` takes the image name from the parent, which already knows whether it was waiting for the first or the last image. `reportFailure` sends the bare type.

For silence, `readUpTo` polls before each read with a patience value. `poll` takes an int of milliseconds, so I clamp the count to 1 << 30. I retry on EINTR, and a timeout throws a new exception distinct from Malformed, so callers can tell a quiet worker from a lying one. Any other poll error falls through to `read`, which probably fails the same way and hits the existing error handling; that still needs a look. The default patience of 24 hours keeps existing callers as they are. The patience applies to each read, not to the whole message, as the header comment says.

Two new message types join the protocol. The first is progress, a fixed eight-byte count with exact bounds and a reader that throws Malformed on the wrong type or size. The second is log, up to `maxTextBytes` of text. Log lines go to stderr, so the control-character scrub becomes a public `printableText` that the parent can apply to them, not just to failure reasons. `maxImageBytes` is now derived in the header from the largest picture a job decodes. The `length_error` text in `send` can no longer say "1 GiB", so it refers to the largest picture.

Other places need to follow. The header needs the new types and the receive signature, and every `rethrow` caller has to pass the image name. The parent's read loop should choose a patience and handle the timeout, presumably by stopping the worker. The worker side should emit progress and, when the developer switch is set, log lines.

The tests should use the fake worker to pin down each case. A parent-only kind must be malformed. `pngFailure` with any payload must be malformed. A progress message of the wrong length must be rejected. A worker that writes nothing within the patience must produce the timeout rather than a hang. A control character in a reason must come out as '?'.